The host program that loads the nota-entrada module has three problems. First, when the module lacks the requested screen, the host only prints a note on stdout and exits 0, so scripts and tests take a missing screen for success. Second, an exception thrown by the module during session handover or while opening the screen escapes main, and the module is never shut down or unloaded. Third, the workstation clock runs in whatever zone the machine has, while the screens compare it against the server's SYSDATE. The host should fail with a clear code and a one-line message, and read time in the installation's zone unless the user has set TZ.

Today main calls dbSync and then either prints a notice to stdout, when the screen export was not found, or arms the screenshot and calls screen. There is no try block. An rt::Exception or std::exception thrown from inside the module unwinds straight out of main, so libExit, dlclose and PQfinish never run. The "no screen" branch leaves rc at 0, which is why the host test could only check loosely for a "nota-entrada:" line or an empty stderr.

I plan to wrap dbSync and the screen call in a try block. A missing export sets rc to 4 and writes the message to stderr. Both exception types go through the existing fail helper with code 5, and only the first line of the message is kept, because module errors can carry multi-line SQL detail. Cleanup stays after the block, so the module always frees its own objects before unloading, while the connection remains the host's to close. I catch rt::Exception separately because its text comes from message(), not what().

For the clock, the screens compare local time with the server's SYSDATE, so the process has to run in the installation's zone. I take that zone from db::installationTimeZone(), which I am assuming already exists in the db layer. I set TZ and call tzset before QApplication is constructed, so Qt and libc both see it, which means adding ctime. An explicit TZ from the user wins, for testing and special sites. I also want the comment above writeSessionRows to state that the session view only shows a session its own rows and that no password row is written, since libpq finds the password through its usual sources.

The tests should capture a real screenshot from the classic screen into a temporary PNG and expect "imagem gravada" in the output. A second test opens the unified screen, checks that the image exists and is at least 700 pixels wide, and confirms that morvo.morvo_session_rows is empty afterwards. Exit codes 4 and 5 are also worth pinning down.